RandomRange can hang or misbehave for some bounds. With 0 and 1e-300, the rounded range accepts almost no draw, so the call never returns. NaN bounds and infinite ranges have no uniform draw, yet they are not rejected. Equal infinite bounds should simply return that value. I want every pair of bounds to either return a value inside the bounds promptly or raise ERangeError. A test should catch a hang by failing, not by stalling the suite.

Today RandomRange rounds the bounds away from zero to l and h, and draws r = l + u(h − l). It loops until r falls inside [low, high]. A draw straight from [low, high) is used only when the rounded range holds no acceptable value. That check is all-or-nothing. For 0 and 1e-300 the rounded range is [0, 1), so the bounds pass as acceptable, yet almost no draw is ever kept and the loop is effectively endless. NaN and infinite bounds reach RoundAway, which returns an int32_t, and the result there is not meaningful.

In the implementation I reject NaN up front and return low when both bounds are the same infinity. Any other infinite bound raises ERangeError. I then compute the share of [l, h) that lands inside the bounds. The rejection loop runs only when that share is at least 2^-10, and it stops after 2^20 attempts. Otherwise, or if those attempts run out, I draw directly from [low, high) and clamp the result with fmin at high. Capping the loop is what makes termination certain. I still need to look at how RoundAway treats bounds beyond the int32 range, such as 3e9 and 4e9.

The test seeds the generator and arms ::alarm(20), so a hang fails the run instead of stalling it. For tiny, subnormal, near-equal and large bounds, 100 draws must each stay within fmin/fmax of the pair. Inf,Inf and -Inf,-Inf must return themselves. NaN in either position, -Inf to Inf, 0 to Inf and -Inf to 1 must each throw ERangeError. The test needs unistd.h for alarm and PlatformErrors.h for ERangeError.